The Help command is made on first use and hangs off the main window as a hidden Qt child, found again by a child search. Its lifetime and ownership are hard to see. The main window should own it plainly, and the help viewer should still close when the window goes.

Today HelpCommand is a QObject parented to the main window. The static HelpCommand::of looks it up with findChild among the direct children and creates one with new if it finds none. Its destructor deletes the viewer, so the viewer dies when Qt destroys the main window's children. The lookup and the hidden parenting exist only to give the command a lifetime. cmdHelp_Click calls of() on every click. I can get the same lifetime more plainly by making HelpCommand an ordinary class and making frmMain hold it as a member, built next to the CatalogueOpener member. The command then goes with the window, and its destructor still deletes the viewer.

With no QObject base there is no Q_OBJECT, no parent in the constructor and no override on the destructor. Because it owns a raw viewer pointer, I delete copy construction and copy assignment so the viewer cannot be deleted twice. frmMain's header has to include HelpCommand.h. The click handler should call help.run() on the member. The file that holds the old handler, which goes through of(), must go or move, and every other user of of() still needs a look. The test should hold a command in a scope, run it, check that the viewer exists, leave the scope, and then check through a QPointer that the viewer is gone.